When an undo runs on a folder where letter case is ignored, the folder is listed more times than needed. The undo reads the folder to learn which names it held, and then the index that checks case clashes reads the same folder again. One reading should serve both, because every extra listing is slow on large or remote folders.

Today UndoBatch builds FolderNames, which calls ReadFolder on the folder's own fd and keeps the names. After that, a separate FolderIndex is probably filled by its own Read call when a case-insensitive rename first needs it. That means a second ReadFolder of the same folder moments later. FolderIndex::Read already turns a list of names into its set and marks itself read. I will move that step into a public Assign that takes the names. Assign also clears the set first, so filling an index a second time does not keep old entries. Read calls Assign, and FolderNames takes the index and hands it the names before moving them into its own set. I could let FolderIndex own the undo's reading instead, but FolderNames needs the names too, so whichever class reads first should pass them on.

If FolderNames' reading fails, Assign is never called. The index then stays unread and reads for itself later, which matches the documented rule that a failed read is retried. The header needs <vector> for the new declaration, so the include moves there from the source file. In UndoBatch, the index has to be declared before FolderNames. The test should count ReadFolder calls during a plain batch and undo on a case-ignoring file system and pin the count at two, one for the batch and one for the undo.